Board replies currently go out on the management port, but the host looks for them on the board's port. Also, a board write longer than the reply area is refused with a zero result, which looks like a real value. Only one write operation is checked for this. Replies should come from the board port, and a refused write should give no reply data, the same as an unknown operation, for both write operations.

The test's `board()` helper mirrors the board branch of `emu_cmd_received`. It starts the reply with `EMU_PORT_MANAGEMENT`, runs `emu_board_operation`, and strips the first 11 bytes of header. Since the real reply now starts on `EMU_PORT_BOARD`, the helper has to start there too. Otherwise the tests build a reply the emulator no longer sends. The port is part of the header, so I expect the 11-byte offset to stay valid, but that is worth confirming.

The refused-write test expects `u32(0)` for operation 3. A zero result cannot be told apart from a successful result of zero. I want the refusal to look like an operation outside the table, which gives no reply data at all, so the test should expect an empty string. This probably also needs a change in `emu_board_operation`, where the write-too-long check must stop putting a result into the reply. I still need to look at whether operation 4 goes through the same check.

I'll make the test parameterised over operations 3 and 4, with readable names "Operation3" and "Operation4", and keep the 54-byte payload. Each case should pin down an empty reply and the "board write too long" log text, so neither write path can slip back to answering with a value.